When the downloaded update information file ends partway through its record, the update checker always treats it as not being update information at all. It shows the plain "server down" notice, as it does for a forged file. That hides a real read failure. If the cut comes after the whole creator marker, the file is genuine but incomplete. The user should get the error alert instead: "ERROR" caption, the input-past-end error text and the "not downloaded successfully" guidance. A file cut inside the marker should keep today's behaviour, and nothing from a partial file should be used or kept.

Today `RunUpdateCheck` downloads the programs list and then the .pui file, and reads it with `updateinfo::readUpdateInfoFile`. That reader gives back either a full record or nothing. The loop in `readUpdateInfoRecord` returns `std::nullopt` the moment a field's count runs past the data. So any truncated file falls into the same branch as a forgery: `!success || !record || !hasCreatorMarker(*record)`. That branch calls `outcomeFailed` and shows the information-style alert. The caller cannot tell "this never was our file" from "our file arrived short", because the reader throws away the fields it did manage to read.

I want the reader to report how far it got. A reader that fills the record field by field and counts the whole fields read lets the check ask two questions. Is the marker among the fields read? Is the record complete? I keep `readUpdateInfoRecord` and `readUpdateInfoFile` strict, as thin wrappers that still refuse an incomplete record. Tests such as `ACountPastTheEndIsNoRecord` and any other callers then keep their meaning. The other route would be to loosen the existing readers to return partial records, but every caller would have to learn to distrust them. Peeking at the marker bytes separately would duplicate the field parsing. A missing file still gives nothing at all.

In the check, a read that has the marker but is incomplete sets `success` to false, with the input-past-end error number. The branches then run in this order. With no read, or no marker among the fields read, it stays the server-down information alert. A marker with a failed read goes to `outcomeError`. Only a complete record reaches the version comparison. `outcomeError` currently takes only an error number and returns nothing. It needs the current file path so it can remove the partial .pui, and it has to return the alert's answer so `alertAnswer` is set the same way as on the other paths. Its declaration in the header changes to match. I also drop the stray `alertAnswer = 0` in the failed branch, since the alert's return value overwrites it right after.

The edge cases are at the field boundaries, and each field is a two-byte little-endian count followed by its bytes. A cut one byte before the end of field 1 leaves only the key, so it must stay a forgery: tag "3", style 64. A cut exactly at the end of field 1 has the marker, so it is an error: tag "2", ServerDown icon, caption "Ormlet Update checker ERROR", style 48. A file one byte short of the whole record is also an error. If the user answers the error alert, the dialog closes, and its unload clears `image1Icon`.

The form test walks the counts with `qFromLittleEndian`, so it needs `<QtEndian>`. It should pin down the tag, icon, caption, style and visibility for each case, and that `cmdGo[0]` stays enabled at height 1890 + 480. On the error path it should check the full error message text, that no picture is attached, and the `lblAddress` caption. In every case it should confirm that neither Ormlet.pui nor Ormlet.pci is left and that zvek_programs.txt stays. A unit test on the field reader should cover empty data, half a count, a cut inside the marker, one byte short, the whole record and trailing bytes.